Large samples such as multi-megabyte point clouds are slow between processes on the same host. A 4 MB cloud takes around 150 ms to arrive instead of a few milliseconds, because fragments get lost and are only recovered through retransmission. Same-host delivery of big samples should be close to memory speed. Transports should stay as they are otherwise: UDPv4 plus shared memory, loopback-only when localhost-only is requested, and nothing different on the wire.

Today the participant setup sets the name and enclave user data and branches on `localhost_only`. When it is set, I turn off the built-in transports and add a UDPv4 descriptor whitelisted to 127.0.0.1 plus a default SharedMemTransportDescriptor. Otherwise I leave Fast DDS' built-in transports alone. In both cases shared memory runs with the default 512 KB segment. A sample of several MB overruns that segment, so fragments drop, reliability falls back to retransmission, and latency jumps.

The segment size can only be set on a descriptor I own. So I always disable the built-in transports and rebuild the same pair by hand: UDPv4 with the loopback whitelist only in the `localhost_only` case, and a shared-memory descriptor with `segment_size` set to a 16 MB constant. This recreates the built-in set rather than adding a second SHM transport beside it. The alternative, keeping the builtins and appending a larger SHM descriptor, would probably give two competing shared-memory transports. An external XML profile would be a fragile place to hide this. The non-localhost path now relies on my UDPv4 descriptor matching the builtin's defaults, which I should double-check.

A test should send a multi-megabyte sample between two processes on one host and check that it arrives intact, well under the old delay. It should run both with and without localhost-only. A larger segment also means each participant maps more shared memory, so tests that spawn child processes need clean shutdown. Letting a child get SIGTERM and exit properly, rather than being SIGKILLed, should keep segments from leaking between runs.